The test sources do not follow the project's formatting style. Functions and TEST bodies open their brace on a separate line, single-statement loops and ifs wrap onto two lines, and some long calls and initializer tables are broken differently from what the formatter now produces. This test file for the moving-maximum follower has this problem, and so do several other test files. I want the tests reformatted to match the configured style so that the formatter check passes and later diffs hold only real changes. Behaviour and test coverage must stay exactly the same.

This file tests qwxMovingMaximum against a simple reference class, RescanningMaximum, over several signals and window sizes. The definitions use an older layout. processSample in the reference, the signals() helper and every TEST put their opening brace on its own line. The loop that fills the noise vector from the seeded mt19937, and the loop that checks the four-sample hold against its expected array, are each split over two lines even though each body is one statement. None of this affects correctness. It only conflicts with the formatting rules the project now applies, which is why the formatter flags the file.

The fix is to run the configured formatter, not to edit by hand. The other test files show the rules it applies: attached braces on function definitions, short single-statement loops and ifs kept on one line when they fit, long calls re-broken at the column limit, and initializer tables aligned into columns. The transformer, FFT and delay-line tests need the same pass. Doing all of them together means one whitespace-only change and not a series of small ones. I could also hand-edit only the brace placement, but then the loop joins and call wrapping would still differ from the formatter output, and the check would keep failing.

Some points need care. Joining `for (...)` with its body onto one line is only correct when the body really is a single statement, and here each one is. For the EXPECT_EQ with its streamed `<< i` message, the expression stays intact and only the line break moves. The lambdas in signals(), including the one that captures the shared noise vector, must keep the same content. The NaN constant and the window sizes 1, 2, 4 and 441 stay as they are. Nothing inside a test body should change meaning. A quick token-level comparison, or a diff that ignores whitespace, should come back empty.

No new test is needed, because no behaviour changes. The existing suite acts as the check. The equivalence test against the rescanning follower, the four-sample hold, the magnitude-without-window case, resize clearing and the no-allocation test should all pass exactly as before. Running the formatter in check mode over the test directory afterwards should confirm nothing else is left unformatted.